Other code that opens a plugin editor itself has no way to keep it serviced the way `openEditorOnce` does. That code needs to pump the editor: send it idle calls on a regular cadence and drain the host's own X event queue for a set time. Right now that routine is private to this file, so callers have to copy it.

The file has an anonymous-namespace helper, `idleFor`. Until a deadline passes, it calls `effEditIdle`, reads and drops events from the host's X `Display*` connection, and sleeps 10 ms between passes. Only `openEditorOnce` uses it: once while the editor is open for `idleSeconds`, and again for 0.05 s after `effEditClose`. Because it sits in the anonymous namespace, no other translation unit can reach it. I want to export it rather than have callers duplicate the loop.

I close the anonymous namespace right after `countError`, so the error handler and counter stay internal while the helper becomes external. I rename it `idleEditorFor` so it reads clearly in a header, and I declare it next to `openEditorOnce`. The declaration takes `void*` for the display so the header doesn't need X11 includes. The function casts the pointer back to `Display*` internally. A null pointer has to keep working for hosts without a display. I believe the loop already skips event reading when the display is null, but I should confirm that. The two existing call sites only need the new name. A test should call it directly with a null display and a short duration, and check that it returns after about that time without crashing.